Scripts that change a meter with kaldorctl (write, send-tank, clear) have no way to keep a copy of what the meter held before a write, or to check afterwards that the meter really holds what was sent. We want `--backup <folder>` and `--verify` on those commands. If the backup read fails, nothing should be written. If the meter ends up holding something else, or a clear does not clear, kaldorctl should exit with status 3 and say exactly what is wrong. Scripts need this to change meters unattended without losing data or missing a failed write. Without the options, the commands must send exactly the bytes they send today.

The existing command tests run kaldorctl against the simulator and check the exit status, the tank count left in the meter and, for a successful write, the whole image. None of that covers a write that needs a read around it. I want both new options pinned from the outside, the way a script sees them: exit status, exact stdout, how stderr begins, which files land in the backup folder, and what the meter holds at the end.

Each case needs its own kaldor-sim with the sample image loaded. It has to save the final meter image and log every byte it received, and some cases need it to misbehave on purpose. So I'll write a small Sim helper that starts the simulator with the image and its save and received paths plus any extra fault arguments, reads the device name from its first line, and terminates it afterwards. I still need to check that the simulator supports a received log and a per-command fault option (store a wrong byte, ignore a clear, refuse a read). The fault strings in the test, such as AD:101:store, CL:1:ignore and AU:1:nack, assume that form.

The table of cases follows the promises in the task. First, a successful write with backup and verify prints the backup path with a timestamp and a "Verified" line, and leaves one meter-*.idr file. Second, a stored wrong byte gives status 3, keeps the pre-write backup, writes a readback-*.idr, and names the address and both values. Third, a clear the meter ignores gives status 3 and lists the tanks still held. Fourth, a refused backup read on send-tank gives status 1, says nothing was written, leaves no backup file, and leaves the tank count at 3. Fifth, a verified send-tank passes. Last, a bare --backup is a usage error with status 2. I also include --backup=BK so that both spellings are accepted. Placeholders for sample paths and the folder are substituted into args, out and err, so the expected text carries the real folder.

The timestamp in backup names can't be predicted, so I match stdout against an anchored pattern. The expected text is escaped and the escaped star is turned back into a wildcard. That checks all of stdout, which is stricter than startsWith. For stderr I only check the beginning, because the readback file name carries the timestamp too. Empty expected stderr must mean truly empty. If no pseudo-terminal is available the test skips instead of failing.

The other risk is that the new reads slip into plain commands. A separate test runs write, send-tank and clear without the options and compares the simulator's received log byte for byte with the expected frames. The upload frame is built from the image's block count and bytes. The tank frame is written out as hex for the water sample as tank 9. The clear frame is literal. This proves the plain commands put only their own bytes on the wire, with no read-before or read-after.

The real work lives elsewhere. kaldorctl needs argument parsing for both options, a download before the write when --backup is given, a download after when --verify is given, the comparison and its messages, and exit status 3. Those messages must match these strings exactly, so I'll write the implementation against this table.